The test's far-end writer for the pty master wakes every 10 ms to retry instead of really waiting for room, on the theory that the kernel sometimes fails to wake a POLLOUT waiter. That polling can hide a reader that has actually stopped draining the line. The writer should block until there is room, and fail after 5 s without room.

Today Write loops over ::write on the master. On EAGAIN or EINTR it checks a Stuck deadline, which is pushed 5 s ahead whenever bytes go through, and then polls for POLLOUT with a 10 ms timeout before trying again. The comment blames the kernel for a missing POLLOUT wakeup under a full-speed bulk feed. I now think the stall was probably on our reading side, not in the kernel. The port's read path could keep filling its receive queue while a fast line kept the device readable, and drop whatever went past the queue's limit. The read is being reworked so it takes only what the request still wants and leaves the rest in the kernel. If that holds, the 10 ms retry only covers up a broken reader.

So I drop the Stuck bookkeeping and wait in a single poll of 5000 ms. A return of zero or less throws "far-end write stuck". The 5 s limit now applies to each wait for room rather than to a span without progress. Writes that make progress behave as before, and a hard write error still throws "far-end write failed". A test should push a bulk feed larger than the line buffer through a read that wants less than is on offer. It should check that nothing is lost and that the writer never reports stuck.